When an export to CSV fails partway, the tool deletes whatever path it was writing to, including a path the user pointed at with --force that already existed, such as a device or a pipe. A failed run should only remove a file that this run itself created.

Today, when WriteCsv returns false or out.Close() fails, main calls ts::RemoveFile(options.csvPath) unconditionally and then reports that the CSV "could not be written whole". That cleanup makes sense for a half-written file the run just created. But with options.force, OpenForWriting can open something that was already there, say a character device like a full device or a named pipe. Unlinking it then destroys something the user owns. The fix is to check, before opening, whether anything exists at the path with ts::NothingAt. I remove the path on failure only if nothing was there before. I prefer this to checking the file type after the failure because the question is who made the entry, not what kind of entry it is. A plain file that existed before and was overwritten with --force is also kept, though its contents are already lost.

The test needs to cover two things. With a file-size limit, an export to a fresh big.csv exits with 1, prints "could not be written whole", and leaves no big.csv behind. An export with --force to a character device node made with mknod also exits with 1, and afterwards the node still exists as a character device. That second case should be skipped where mknod is not permitted.